The skin's global settings (theme colour, control alpha, the skin-controls and hover-tracking switches, first-size-pending, channel outline, and the skin icon) are loose namespace-level variables spread through the painting code. Group them into one named defaults object so every painter reads its settings from one place. This makes the shared state easy to find and reset, and each use obviously refers to a skin-wide setting.

Right now the slider painter reads `themeColor` for the filled part of the channel in `DrawVectorLook` and checks `channelOutline` in `PaintSlider` before drawing the channel outline. Both are bare globals in the `skin` namespace. `SetSkinDefaults` assigns them, and so far I know it also assigns `controlAlpha`, `skinControlsEnabled`, `hoverTrackingEnabled` and `firstSizePending`. `SkinStartup` sets `skinIcon`. I'm collecting these into a single `skinDefaults` aggregate and qualifying each use. I'm not adding accessor functions, because plain field access keeps every call site a mechanical rename and keeps the `ToArgb(..., alpha)` expressions unchanged.

The slider file only needs the two renames. No colours, alphas or geometry change. The same rename has to reach the edit ring, the box frame, the radio mark, the window-class registration icon, and the tests that compute expected pixels from `skin::themeColor`. Those tests should become `skin::skinDefaults.themeColor`. Any other readers of these globals probably need a project-wide search so nothing still refers to the old names. The existing pixel tests for headers and boxed lists should pass with only the rename, which pins down that the output is identical.